Several test sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped expressions and data-table rows are broken in ways the formatter would not produce. The item parser tests are affected, and so are the fuzz seeds, the page-route tests and the browser login tests. Each run of the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change to what any test checks, its row names or its data.

The item parser test file has a few long lines. One is the half-width-kana row's description assignment. Another is the readItemPage call in todayAndClassicAgree. A third is the "another item's data" row in todayPagesThatDoNotRead_data. Other spots are wrapped by hand in shapes the formatter does not keep. The readItemPage call in todayPagesThatDoNotRead breaks after the plus, with deep alignment. The "only the formatted end" row splits a short replace chain over two lines. The "canonical over http, a slash after" row stacks its operands under the row name. Nothing here is a behaviour problem. The tests are simply out of step with the formatter configuration, probably because they were edited without running it.

I want the formatter to do this work, not hand tweaks. Hand wrapping is what drifted in the first place. If I reran only on the hunks I touched, the surrounding code would stay inconsistent. So I run it over the test files that show the same drift. That covers the fuzz seed list and its exercise function, the PlacePageBid context and data rows in the page-route test, and the two-step login rows and bidder setup in the browser test. The result is whatever the formatter emits. That includes shapes I might not choose myself, such as the braced BidContext initializer packed into columns, or most login rows' string operands stacked one per line. Fighting those with format-off markers would only move the inconsistency around.

The one real risk is changing meaning while moving text. String literals must stay whole. Japanese literals such as the kana description and "応相談" stay unsplit and move to their own continuation line. I also avoid splitting them into adjacent literals, which would change the QStringLiteral expression. Row names passed to QTest::newRow must stay byte-identical, because they name the data rows in the test output. Every streamed column value has to keep its order, since the values streamed into a row fill its columns by position. The itemAddresses rows are a good check: the URL, the "-" server marker and the expected id stay in the same order and only their line placement changes.

Some lines look like they might mean something once reflowed. One is the replace chain on noNext in "only the formatted end". Another is the call on g->route in dryRunFindsWhatIsMissing, whose prepare and then chain gets joined onto fewer lines. Both stay the same single expressions, so the order of evaluation is untouched. The seed list in the fuzz harness is the same. It gets re-indented inside the braces, but the entries stay the same, in the same order.

Nothing outside the test sources needs to change. I still need to check that the formatter configuration the project uses is the one I run, so the output is stable on a second pass. If the configuration were a different version, a later run would undo part of this.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with the same data row names listed. It also has to hold that running the formatter again over these files leaves them unchanged.